Playback of audio sources that break partway through is unreliable. A compressed wave source cut off in the middle of a sample frame can hand back a half frame. An MP3 source whose read fails outright, rather than just stopping short, is measured as if the failure were a clean end. Both should play only the whole data read before the break, with sizes that make sense.

Right now ZRAcmStream::PcmRead adds however many bytes the source returned to consumed_ and decodePoint_. So when a read comes back short, the stream can end holding a fragment of a sample frame. The existing wave test hides this because it cuts at a multiple of four. I want to round a short read down to the last whole frame boundary, measured from decodePoint_ with BlockSize(). Then I will change the test to cut at an odd offset, which probably falls inside a frame, and it should still match a reader of the shorter file.

CountMpegSamples clamps a negative read to zero. That makes a failed read look like the file's true end, and the count is wrong. I'd rather return -1 there, so the count fails and Mp3FileOpen falls back to an estimate. For the test, CutStream needs a mode where any read reaching past the limit returns -1 instead of a short count. The MP3 test should then require that a stream over the failing source plays something non-empty, no longer than the truncated decode, and equal to its prefix. I also need Mp3FileOpen to refuse a source whose readable size is 128 bytes or less, rather than measuring an effectively empty stream.